The window object model tests have grown noisy. One test does little but list every default the constructor sets: the cell region, a string of flags, the "last region" sentinels, the class name and the class IDs. Another test, about string-ID lookups, ends by checking what SetText returns, which has nothing to do with lookups. These checks tie the suite to incidental details and make real failures harder to read. I want each test to pin one behaviour, with nothing unrelated mixed in.

Right now ConstructorMakesACellRegionWithTheDefaultFlags builds a ZafWindowObject at 3, 4, 10, 5 and checks many things at once. It checks that the region comes out as cell coordinates 3, 4, 12, 8. It checks SystemDrawn, OwnOSWindow, visibility, automatic update, border and disabled state. It checks that LastRegion starts at -1 and -2, that ClassName is "ZafWindowObject", and three IsAClassID answers. Separately, LookupsMatchOwnIdsOnly ends by asserting that SetText answers 1. That line is about text handling, not lookups, and it ties the lookup test to a return value nobody is reasoning about there.

I could split the constructor test into smaller ones. But most of what it asserts is either a snapshot of defaults or class identity boilerplate. Other test files are being thinned the same way, with IsAClassID and IsAClassName checks dropped and overlapping tests folded together. So I'm dropping the test, and the stray SetText assertion with it, rather than reshaping them. Before deleting, I still need to check which remaining tests use the cell-to-pixel region conversion and the visibility and disabled defaults. InheritedFlagsFollowTheParents probably reads some of those flags, but I should confirm that, not assume it.

No production code changes, and no new test is needed. What matters is that the remaining tests in this file still build and pass. Each one should keep asserting only the behaviour its name promises. If the check turns up a default nobody else exercises, I'll keep a focused test for just that one.